While a note is being played, its loudness value changes on every refresh. Today the strip then counts that cell as changed and repaints it each time, even though the loudness line under the cell usually reads the same. That is wasted repainting on every refresh. The cell should be repainted only when the loudness text a user sees actually changes, and a test should pin this down.

In setData, a cell is marked in moved when it was already marked afterwards, when its slot differs from the stored snapshot, or when sones[i] differs from loudness[i]. That last test compares raw floats. A played note's loudness drifts at every refresh, so the cell is flagged every time. The value only shows as text in bottomText, which gives one decimal below 10 sones, a rounded integer at 10 and above, and nothing at all when the value is not above zero. Most of these changes therefore leave the text exactly as it was.

I'll take the loudness formatting out of bottomText and put it in a static loudnessText helper, then compare loudnessText(sones[i]) against loudnessText(loudness[i]). Formatting both sides with the same code that draws the line means the check can never disagree with what is painted. A tolerance on the float would not match the decimal rounding, and it would break where the format switches at 10. Zero and negative values both give empty text, so they count as equal. The overrun check, which runs only for cells in moved, now also runs less often, and that is fine.

The test should set an initial value and then step through values one at a time. It should check that nothing repaints when the shown text stays the same: 2.54 after 2.51, 12.2 after 12.4, and 0 after 0. It should check that a repaint happens when the text changes: 2.56, 12.4, and then 0 after that. When a repaint happens, the repainted area should stay within the note's cell.